"Open Template ..." and "Open Template As ..." repeat the same sequence: Check, the open dialog, OpenFile, the patterns folder and the recent files. They should share it so they cannot drift apart. The header also wrongly says the application mode is asked before the file is chosen.

Today MenuTemplateClick runs Check, openStartFolder, chooseOpenFile, OpenFile(path), sets stitch().PatternsPath from asSettingsFolder(start) and calls MRUListInsert. OpenTemplateAs1Click runs the same steps but calls askApplicationMode once a path is chosen and passes the resulting knitting flag to OpenFile. I would rather have one private helper with a flag that says whether to ask than have one command call the other, because the plain open must never show the mode dialog. When the mode is not asked, knitting stays false. I need to confirm that the one-argument OpenFile call also meant false, and that the tail of the "As" command really matches the plain one.

The order of early returns matters. A refused Check, an empty path or a cancelled mode question must leave the design, the patterns folder and the recent list alone. A test should pin down that the plain open never asks for the mode and that "Open As" asks only after a file is chosen. It should also show that a cancel leaves the design as it was, and that both commands record the folder and the recent entry.